Measuring where a line's ink lands repaints its text strings onto a measuring device, and each string is laid out in full just to find glyph boxes. That is wasted work and slows this measurement. Plain text should report its ink cheaply and give the same extent and advance. Text containing tabs still needs its placement right.

Right now RyAETextString::paint, whenever it is given a painter, builds a QTextLayout on the painter's device, calls layOutLine with m_tabWidth, and draws through it. That happens even when the painter targets an ink-measuring device that only wants the rectangles the glyphs cover. The equation side's drawTokenText is getting a shortcut through RyInkDevice::inkText, and I want text runs to use the same one. My plan is to set the pen colour up front so both paths see it. Then, if the text has no tab and inkText takes the call with PmFontMetrics built from the font and the painter's device, I advance x by box.width and return.

I exclude tabs on purpose. A tab's position depends on the layout's tab stops, and the glyph-box metrics can't reproduce that. Advancing by box.width keeps x the same as the full path, assuming box comes from measure() with the same font. A test should check two things. First, ink bounds and the final x for a plain string on an ink device should match the layout path. Second, a string containing a tab should still go through the layout.